Every file handed to the file writer frees its buffer on the writing thread. The caller then allocates a fresh buffer of the same size for the next card or file. Over many small files, that memory is returned to the system and requested again every few files, which is wasted work in the conversion loops.

I want buffers that have already been written to come back to the caller, emptied but with their room kept, so the next file can reuse them. Both byte and text paths need this. A buffer the caller still shares must not be touched.

Today `run()` takes a job off the queue and writes it. For text jobs it first encodes the text into `job.data` with `toUtf8()`. Outside the lock it then resets the whole job with `job = Job()`, so the caller's `QByteArray` or `QString` dies on the writing thread. The callers in the contact conversion and the SVCF split then start again from an empty buffer and `reserve(taille)`. The header's reasoning is that memory freed on the other thread goes back to the system and is asked for again every few files. Reusing what the thread already holds avoids that round trip.

I'll keep two pools in the writer, `m_spareBytes` and `m_spareTexts`. Both are guarded by `m_mutex` and are filled and drained in the worker loop and in new public getters. The writer keeps a buffer only if the pool holds fewer than `kMaxWaiting + 2` entries and the buffer's capacity is at most `1 << 20`. That keeps idle memory bounded.

Emptying is done with `truncate(0)`. It keeps the allocation of an unshared buffer. A buffer still shared with the caller detaches to zero capacity, so it is simply not kept, and the caller's copy stays as it was.

For text jobs the buffer to recycle is the caller's `QString`. The UTF-8 bytes were made on the thread, so I free them there, before taking the lock. I also clear `fileName` outside the lock. Only the pool push and the final reset of the job happen under the lock.

A job that is dropped without being written still hands its buffer to the pool. That is harmless, since the buffer's contents are never read from the pool.

Besides the header and the wrapper that forwards these getters, the two caller sites should take a spare before reserving. The contact conversion already reserves the old capacity, so a smaller spare just grows.

A test should check several things. A buffer the caller still holds, bytes or text, is left unchanged after `waitAll()`. The files are written correctly. The first request from a new writer comes back with zero capacity. After several written files, spares come back empty with at least the capacity they were given.